The fixed-point forward pass sends every layer through the pass kernels in chunks of units, even when a layer has only a handful of inputs. For such small layers, the cost of setting up and making a kernel call is greater than the arithmetic it saves. This makes tiny networks, and the narrow layers of larger ones, slower than they need to be. Narrow layers should be computed more cheaply, and every unit's output must stay bit-for-bit the same as it is now.

Today FixedSteps::Forward walks each layer from 1 upward. For every block of up to kChunk units it calls kernels->forwardFixed with the layer below's activations and the weight rows, where inputs counts the bias too. The kernel leaves the net sums in a stack buffer, and each one is passed through ApplyTransferFixed. When inputs is small, most of the work is the call itself. I want to sum these layers directly in the loop, below some threshold: a new kNarrow of 8, checked with inputs < kNarrow. I'll keep using the kernel for wider layers and not try to tune it, because the gain only matters at tiny widths.

The hard part is matching the kernel's arithmetic exactly. The comment says each term (w >> 16) × a is rounded to Q16 by itself before it is added, and the sum wraps at 32 bits. So I take each product, apply RoundShift by 9, and add it into a uint32_t so the overflow wraps without undefined behaviour. Then I cast to int32_t for the transfer function. I should still check that the kernel's rounding really is RoundShift with 9 and that ties break the same way. While I'm here, I'll hoist the below and w pointers so both paths share them. A test should run networks with layer widths that fall on each side of the threshold, including the bias input, and compare the activations against the kernel path. It should also push sums past the 32-bit limit to check that the wrap matches.